A night session today writes to a screen handed in by each front end, and each front end assembles its own translation around that screen. The terminal wraps its screen in a translating decorator. The web engine stacks several layers and then rewrites the pictures' condition words in the record afterwards. Tests have to keep a recording screen beside every session. I want a new night and each press to hand back their own record, already in the player's edition and with the picture's condition too, so every front end gets finished text the same way. Whether a press changed anything must still be judged on the story's own words.

Right now `NightSession` takes a `Screen&` in both constructors, passes it to the game, and `startNight` returns nothing. Whatever a turn shows goes straight to that screen. Translation is left to the caller. The terminal builds an `i18n::TranslatingScreen` over its keeper's screen. The web engine keeps a `TurnRecord` with conditions written, a translating layer over it, and a `ShownNow` decorator to remember the Russian narration and picture. It then runs `inEdition` to put the condition words into the edition, because the record writes the story's own. That is two front ends with two slightly different ways of getting translated text, and the condition words are handled in only one of them.

The cleaner shape is for the session to own its record and translate once. The game writes into a member `record_` instead of a borrowed screen. `startNight` clears anything left in that record, sets up the night, and returns the taken record as a string. `PressOutcome` carries the press's record the same way. The session is already the one place every front end goes through, so translating there means the condition line comes out in the edition for everyone, not only the web. I could instead keep the screen parameter and just move the translating decorator inside. But callers would still need a screen even when they only want text, as the opening-page printer and the tests do. Returning the record lets each caller decide whether to play it back onto a screen, keep it as text, or inspect it.

One thing must not move. `changedNothing` compares state and passage, and the passage has to stay the story's own Russian, or a catalogue lookup could make two different passages look alike or the reverse. `passageShown` should keep returning Russian even when the record says English. There is also a leftover case: if a press is cut short by a fault, text may sit in the record. `startNight` should discard it before the new night so the opening record is clean.

Callers then change around this one. The terminal drops its translating wrapper and plays each returned record onto the keeper's screen. The web engine loses `ShownNow`, the translating layer and `inEdition`. It only needs to note the last picture so an edition switch can name its condition again. The script-seed test plays records back onto a `TurnRecord` without conditions, since the replay transcript writes none. The opening printer just returns `startNight()`.

In this test file every `RecordingScreen` kept beside a session goes away. The night-ending cases read their cues from `outcome.record` and `again.record` instead of taking the screen. The fresh-night test still wants a screen to check the opening, so it plays the returned record onto a local `RecordingScreen`.

The new test should pin the edition behaviour down exactly. It sets a small catalogue mapping the story's two passages and the condition word. It checks that the opening record is the full text with life 100, money 150, the picture, the condition in English, and the English narration. It checks that pressing No reports `changedNothing` while still narrating "The start.", and that Yes changes something and narrates "Something else.". It also checks that `passageShown` is still the Russian "Другое.". Afterwards it must restore the Russian catalogue so later tests are not affected.